Starting the program with no mode switch prints a "this build has no window yet" line and exits with 2. Now that a desktop window exists, the default mode should open it, and quitting the window should end the program with the window's status. With no display available, it should fail with status 101 and a single line on stderr: "error while running Quorvel Desktop: cannot open display".

Today main parses the invocation and, for Mode::window, writes a usage hint naming --version and --headless-selftest to stderr and returns 2. The window mode is now a real thing to run, so that branch should hand control to the window application. I keep it in a small helper in an anonymous namespace. It builds a shell::ModuleShell and a window_app::Construction whose make_context lambda builds the application context from the program page and icon, then calls window_app::run. After the window closes, watch workers may still be sleeping or mid-run. A normal return would run static destructors with threads alive and could hang or crash on join. So I flush stdout and stderr and call std::_Exit with the status, which is why the helper is [[noreturn]]. The trailing return 2 in main stays for the compiler.

The process-level test that expected exit 2 and a message naming the modes has to change. With no display, every argument set that lands in window mode, including one with a stray --display=:0 and --unknown, should exit 101 with empty stdout and exactly "error while running Quorvel Desktop: cannot open display" plus a newline on stderr. That message probably comes from window_app::run and is worth a check. Finding the executable's directory becomes shared support code, which the bridge loader now uses too.